Of the seventeen breaks in the general stock report, two still print nothing: break 11, "Estoque Físico por Classificação Abate", and break 14, "Estoque Físico por Câmara e Endereço". Users need both. Break 11 groups Tendal stock by slaughter classification, and it should work only when Tendal alone is selected. Break 14 lists stock by chamber and storage address, in analytic or summary form. Its header should name the address filter: all addresses, one address picked by code, or a street, column, level and flat where the chamber's addresses have a structure. The footer should carry the user, and the totals must match the stock in the database.

Today the PDF test for breaks holds a table of titles with nullptr in slots 11 and 14. Those two breaks have no printable output, so the loop over all seventeen breaks skips them. For every other break it checks three things: the synthetic title, that the output spans more than one page, and that the grand total on the last page equals the box count computed in SQL. That count is either every listed box or, for break 13, the separation-lot boxes. I am filling in the two missing summaries, and the same test has to cover them instead of skipping them.

For break 11 the report refuses anything except Tendal. The warning test expects "ATENÇÃO! A quebra por Classificação Abate só é possível para produtos do tipo Tendal." when Desossa is also checked. So the PDF test calls reporttest::onlyTendal on the window before printing. The expected total cannot be the plain box count, because only Tendal boxes that reach a slaughter record through QUARTEIO, REGISTRO_ABATE and CARCACA_PESAGEM get classified. I compute that count with the same joins and reporttest::stockWhere with the Tendal flag, and format it with the "#,0;-#,0" pattern so it compares as printed text. I fold that formatting into a small count helper so the new break-14 test can reuse it. A classification summary of a few Tendal products fits on one page, so the multi-page check must not apply to break 11. The other breaks keep it.

Break 14 deserves a test of its own, because its header depends on the address filter that runSnapshot now records. That includes Edt_Endereco, V_Id_EnderecoAlmoxarifado, whether Pnl_EstruturaEndereco is shown, and the street, column, level and flat fields. There are three cases. The first is analytic with no filter, which should print "0 - <Todos>". The second is synthetic with one address picked by search code. For that case I pick the busiest address of a chamber with no position columns, so that Pnl_Endereco appears rather than the structure panel, and I expect "code - description". The third is analytic with only the level typed, in lower case, and the street set to blanks. It should print "<Todas>" for street and column and "<Todos>" for flat, and the typed level exactly as entered. In SQL the level comparison goes against the upper-cased substring, so case is not a concern.

The header pads "<Todas>" with spaces on both sides. Because of that I compare against text.simplified() rather than the raw pdftotext output. The user check, "Usuário: EST03", also uses the simplified text.

For the totals I build the SQL from stockFrom with a LEFT JOIN on ENDERECO_ALMOXARIFADO, so labels without an address still count. The filter cases narrow the WHERE clause: the address id for case 1, and the chamber code plus the level substring for case 2. I guard against a case that selects nothing. The last page must then show "TOTAL:" followed by that count.

Some pieces sit elsewhere. The catalogue gains qryLinhaAbate and Q_CamaraEndereco, and the family checks in the summary-template test must skip those two shapes. The message test gains rows for the empty and the printing break 14, and for the Tendal rule of break 11.